When the next stage is prepared ahead on a worker, its pictures and its two tunes are read early, but its sound effects are not. The heroine's sounds, the pick-ups' sounds, the script's effects and the level-max chime are all still read from disk when the scene is created on the main thread, so the switch stalls on file reads. The stage's effects should be read ahead along with everything else, and a stage created afterwards should sound exactly as one read on the spot.

Today readAhead builds the heroine's player and loads only its textures. It loads only textures for the chance, kintuba and level-up items, and it calls readStageScript with a null sound manager, so no effect file is touched. ShootingScene::loadStage then reads "sound/level_max.wav" by a literal string. The sounds now know how to read ahead under a PreloadPass, since BufferedSound's read only reads the file for the main thread's later read and makes no voice. So readAhead only needs to drive them.

I'll create a device-less SoundManger inside readAhead. It makes the player and each item load their sounds into it, and it goes to readStageScript as the manager, so the script's effects and its tunes are opened ahead through the same path. For the level-max sound, loadStage and readAhead would otherwise each spell the path on their own, so I'll give ShootingScene a kLevelMaxSound constant and request it from both. I prefer this to building real voices on the worker, because voices need the device and belong on the main thread. The manager is a local and dies at the end of readAhead. What it leaves behind on the worker is just the read-ahead record, and SceneManager::dropPrepared has to drop the preloaded sounds as well as the tunes and pictures.

A missing file must not be stored, so the main-thread read still shows its box. A test should check that the worker stores each file once, that create takes them again with identical output, and that sounds the short script never reaches stay behind until they are dropped.